Saving studio settings is now done by a background writer, so a test that only flushes the pending save can read the globals file before the write has landed. The make-controller test has to wait until saving has actually finished before checking the file's contents.

In ChangingAnOptionSavesTheStudioSettings the test calls m_store->flushPendingSave() after each of the first three edits. Then it checks the in-memory settings, the "saved" event, and the bytes of the globals file. The store environment now carries a disk writer, and saves probably go through it off the calling thread. Flushing only starts the write, so readBytes on the globals file could see stale contents. Waiting for the write to complete is what the assertion needs.

I am swapping each flushPendingSave() for waitForSaves(), the same swap the other view tests and StoreFixture::settle make. The check that events equals exactly one "saved" still has to hold after the same subfolder is set twice, so a redundant edit must not trigger a second save. The last step, turning maybe off, checks only the in-memory settings and needs no wait. The test pins down that the file contains "maybe" and later "Proofs" once the writes are done.